The source doesn't match the project's configured formatting style. Trailing comments have one space before them where two are wanted, some short function bodies sit on one line, and some long expressions are wrapped early. Bring this header and the rest of the codebase into line so formatter checks pass and diffs stay clean.

This header, which declares CollisionQuery and the Level class's members, puts a single space before trailing comments. That shows on the hit field, on m_tileset, and on the closing "} // namespace OrvikOnline". The formatter configuration probably asks for two spaces before trailing comments. That would also explain why other files need one-line function bodies expanded onto separate lines and early-wrapped conditions joined onto one longer line. It is a whitespace-only mismatch, so behaviour, layout and member order stay exactly as they are.

I'd rather re-run the formatter across the whole tree than hand-edit this one header. Otherwise the same drift stays in the sources, the tests and the other headers. Because only comment spacing and line breaks move, no test needs to change. The check is that the project still builds, the existing tests such as the findEntityInRect one still pass, and a second formatter run changes nothing.